besselI0 is a stub that returns 1.0 for every input, so anything built on it, such as Kaiser windows, gets a flat, wrong window. It needs to compute the modified Bessel function of order zero accurately across the whole real line, including large arguments where the value grows exponentially.

Right now besselI0 ignores its argument and returns 1.0, which is only right at zero. Any Kaiser window built from it comes out as a rectangle. I0 is even, so I take the absolute value first. A power series alone converges slowly and loses precision for large x. So I split the range into three pieces, using coefficient tables fitted by the generator script. Below 8.5 a polynomial in (x/4)^2 picks its row from the integer part of t. Up to 12.5 the row comes from the integer part of x, and the polynomial is in the fractional part. Above that, the value is e^x times sqrt(60/x) times a polynomial in 60/x, and t stays within (0, 4.8].

A NaN would turn into garbage when cast to an int index, so I return it before touching the tables. Infinity falls through to the large branch with t equal to 0 and gives NaN, because sqrt(0) times exp(infinity) is zero times infinity. The detail tables must have enough rows for each branch's index range; I need to check that in the header. Tests should compare against reference values at 0, at points near 8.5 and 12.5 on both sides, at negative arguments, at large x, and for NaN.